The benchmark for going from a chosen file to the cut dialog's first paint does not measure what it claims. It waits on an event filter for a paint event. That wait can also take in work the dialog queues after the paint, such as the exact preview. With only eight iterations, the best-of figure also says little about typical runs. The benchmark should time show plus one complete paint, nothing after it. It should run more iterations and report a typical (median) wall-time ratio to djpeg beside the best one.

Right now BM_ChosenFileToFirstPaint builds a CBMPCutDlg, installs a PaintWatch event filter, shows the dialog and calls WaitForPaint. The clock runs until that wait returns. The dialog queues the exact preview behind its first paint, so whatever event processing the wait does can let that queued work run inside the timed span. The number then mixes first-paint latency with follow-up work the user doesn't wait on. I want the measured span to end exactly when the first paint ends.

The direct way is to call dlg.repaint() right after dlg.show(). repaint paints synchronously and returns when the paint is done, so no event loop runs and nothing queued behind it gets a chance. That lets me drop PaintWatch and the wait from this benchmark. Other benchmarks may still use them, so I keep them rather than delete them. I'll add a comment saying the queued preview is deliberately left out. A shortcut like flushing events for a fixed time would put the noise back.

The shrink step now splits its rows between two threads, and the timings will vary more, so a single best number is thin. I'll collect every iteration's wall seconds in a std::vector, sort them once the loop is done, and report walls[size/2] over photo.djpegSeconds as median_wall_ratio_to_djpeg. I guard this with an empty check, though the early-return paths leave the function before they reach it. Iterations go from 8 to 15, an odd count so the median is one real sample. The existing best and CPU counters stay as they are. Correctness of the split shrink belongs in the unit test, which checks that every output pixel is its block's mean, seam rows included, not here.